A NUL byte in a listing is currently treated as an ordinary byte. A token such as "12", NUL, "3" comes back as a file named "12", because the name is a C string that ends at the NUL. The entry then silently gets a truncated name that was never in the list. No name can hold a NUL, so the reader should report such a token distinctly, the way it already reports an over-long one, so that a list containing one is refused rather than misread.

Today Token::read keeps reading through a NUL. Only whitespace, a slash, end of input, or the length limit stops it. It then copies text into name, which ends at the first NUL. The classification loop walks len bytes, so the NUL fails the digit check and the token becomes a file whose name is only the part before the NUL. The existing test pins exactly this: it expects "F:12" and a NUL-led "D:". That is wrong for the caller, which cannot tell the visible name from what was actually in the list.

I'll follow the pattern of the too-long case. When the reader meets a NUL it stops there, sets a new nulFlag to 0 and returns before classifying, so exactly one flag answers yes. The name keeps the bytes read before the NUL. The alternative, quietly skipping the byte, would invent names, so I'm not doing that. The new flag has to be reset with the others, exposed as hasNul() in the header, and honoured by whatever consumes tokens. The list parser probably needs to refuse a list holding one, and I still need to check that. In the test, describe gains the flag in its exactly-one check and the kind 'N'. The new test covers a NUL mid-digits ("N:12"), a NUL at the start of what would be a directory ("N:"), and a trailing NUL after a file name ("N:f"). Since the reader stops at the NUL and leaves the rest unread, these cases check only the first token.